When the window is zoomed out (the display's physical pixel scale is below 1), the tube still renders every frame at the component's full design size. Each paint then scales that picture down to device pixels. This wastes work on pixels nobody sees, and it adds a resampling pass on every paint. The tube should instead render zoomed-out frames directly at the device's resolution, lined up with the whole device pixels. The warped glass, scan lines and backdrop artwork should still look as they do at design size. Zooming in, and zoom 1, should behave as before.

Today makeWarp builds everything per component pixel. It sizes output to getWidth() × getHeight() and takes each pixel's centre as xi + 0.5, yi + 0.5. It alternates scanLine between 1.0 and 0.8 by row parity, and it copies backdrop pixels one-to-one with opaquePixel. drawFrame then hands output to the scaler whenever the physical scale is positive and differs from 1 by at least 0.002. Zoomed out, that means the whole warp and render run at design size, and then the frame is shrunk again on every paint.

The plan is to let the output pixels be device pixels when zoomed out. A glassScale of them make up one component pixel, and the grid starts glassPhase before the component's origin. W and H become the ceiling of componentWidth × glassScale + phase. The geometry maths inside the loop keeps working in component units: w and h stay the component size. Each output pixel's centre maps back through a small toComponent helper, which gives (xi + 0.5 − phase) / glassScale, clamped to half a pixel inside the edges so partial edge pixels read as the edge. At zoom 1 the helper returns xi + 0.5, so that path produces exactly what it does now. I could instead keep rendering at design size and only make the scaler cheaper. But zoomed in there is no more detail to gain, and zoomed out rendering fewer pixels is the real saving, so this only applies when glassScale is not 1.

Two things don't carry over by point sampling. First, the scan lines. A device pixel at a zoom below 1 spans more than one component row, so picking by parity would alias into beat patterns. Instead I integrate the 1.0/0.8 pattern: a running integral gives 1.8 per pair of rows plus the partial remainder, and I average it over the pixel's span in component rows. If the span is empty the mean falls back to 1. Second, the backdrop art stays at component resolution, so its pixels are now sampled bilinearly, with the sample position shifted by −0.5 so pixel centres sit at whole numbers. The corner indices are clamped to the image and the fractions to [0, 1]. Each byte channel is blended independently and rounded back. The backdrop size check must compare against the component size rather than W and H, which now differ.

The other half is in drawFrame and tickAt. A paint learns the scale and phase only from the Graphics context, so it records wantedScale and wantedPhase. The next tick rebuilds the warp if they differ from glassScale and glassPhase. Until then paint has to cope with a stale output: it can blit it directly when it matches, use the scaler when the glass is at 1, or do a plain drawImage stretch for one frame otherwise. The header needs the four new members. A non-finite scale should also take the 1:1 path.

Edge cases include a phase of exactly 0, which must not add a spurious column because of the ceiling. Tiny components are held to at least one pixel by the max against 1. Clamping edge samples keeps the corner-ellipse and warp maths from seeing coordinates outside 0..w.

Tests should pin down four things. At glassScale 1, the output size, warpMap and backdropPixels are identical to current behaviour. At a given scale and phase, W and H equal the ceiling formula. The scan-line mean over a two-row span is 0.9, and over a whole row it is 1.0 or 0.8. Bilinear sampling at whole-number positions returns the exact art pixel.